In the uninstall confirmation sheet, ticking the "delete data" box changes the heading, the list of what will go, and the closing note. The texts above and below the box change length, so the box and the Cancel and Uninstall buttons jump up or down. Someone who clicks the same spot again to undo the tick lands on something else, and may end up near the Uninstall button. Ticking or unticking the box should leave the box and both buttons exactly where they were. This should hold for every kind of plan and for small windows as well as large ones.

Today showPlan rebuilds the whole sheet from deletesData_. It clears list_ and refills it with plan_.items(deleting), with the holder line kept apart at holderIndex_. It then sets the heading from plan_.heading(deleting) and the closing note from plan_.closingNote(deleting), and sets the blocked note. The heading and the list sit straight in the main column above the check box, and the closing note sits below it. Each of these takes only the height of its current text. When the ticked form has more list lines, or a longer heading or note, everything under the heading moves, and that includes the box. Everything under the note moves too, which includes the buttons.

The fix is for each changing region to reserve the height of the longer of its two forms. I don't want to hard-code heights or keep the sheet a fixed size, because the texts depend on the plan. A bare plan has an empty list until the box is ticked. A held plan adds a line naming what holds the database. So I measure both forms. For the heading and the list, I wrap them in one QWidget, listed_, with its own QVBoxLayout at the same 12 spacing as the outer column. A stretch at the bottom keeps the content top-aligned when the minimum height is larger than it needs. I split the list and heading filling into showList(bool deleting). showPlan then calls it for the other form first, reads listed_->layout()->totalHeightForWidth, calls it again for the real form, and sets listed_'s minimum height to the larger value. Building the list twice is cheap, and it measures with the same planLine widgets and wrapping that get shown, so the numbers match exactly. A separate estimate could drift away from what is actually drawn.

For the closing note I don't need to swap texts back and forth. A throwaway TextLabel built with the other note's text and closingNote_->textStyle() gives heightForWidth for the other form. The note's minimum height is the larger of that and its own height. This assumes TextLabel has a constructor that takes no colour, and that it exposes textStyle(). I still need to check both.

Both measures need a width, and the texts wrap inside the sheet. I define textWidth as UninstallConfirmation::sheetWidth minus the 20 of padding on each side. The sheet is fixed at sheetWidth, so this stays correct even when the window is narrow. I still need to confirm that sheetWidth is public and that the padding really is 20 each side.

Some things I leave alone. The holder line and the blocked note still follow the current state, and I move the holder computation after the list is rebuilt. The blocked note sits beside the Uninstall button rather than above it, so it shouldn't shift the buttons vertically, but I'll let the test judge that. I also update the class comment in the header to say that ticking moves neither the box nor the buttons, and I add declarations for showList and listed_.

The test should open the sheet for each plan: full, bare, and held. It should do this at window sizes fitted to a 1366x768 screen, a 1920x1080 screen, and a narrow 700x520. It records the rectangles of the check box and both buttons relative to the sheet. Then it clicks the box's original centre four times. Each time, that point must still hit the check box, deletesData must toggle, and the rectangles must equal the unticked ones. It should also check that each form's lines fit in full within the reserved room, so the minimum height doesn't clip anything.